The strict receiver's tests check noise and exact tones, but not music. A pair of notes sitting close to a keypad pair can slip through: two notes with their second harmonics, two notes each slightly off its pair in a different direction, or one note fading while the other swells. None of these should ever come out as a digit. The decimation and analysis are also being sped up, including quicker handling of silent stretches. A stretch of digital silence before real digits must only shift their start and end times, not change which digits are found or their boundaries.

Today the tests cover a set of requirement cases, nothing coming from white or pink noise, and streaming: feeding the same sequence in pieces must give the same symbols, with the same starts and ends, as feeding it whole. What they do not cover is the case that tells music from a keypad: two steady partials near a row and column frequency. The probe is gaining a way to judge the long windows with `TStrictReceiver::LongLimits` and to trace harmonic offsets, so the harmonic and long-window checks are what has to reject these signals. A test should pin that down.

I'll add `NothingFromNotes`. It builds 300 ms of summed sines at 48 kHz, each with a level that moves evenly in dB, followed by 4800 zero samples so the tail is flushed. There are three cases. F5 and F#6 with second harmonics at −24 dBFS sit close to the 697/1477 pair, and the harmonics are what give them away. A#5 and F#6 miss 941 and 1477 in opposite directions. A 697/1477 pair crosses over, one fading from −6 to −30 dB while the other rises from −30 to −6, which should fail on twist across most of the window. Each case must give an empty symbol string, with `SCOPED_TRACE` naming the case.

The decimator is being vectorised and is gaining a quiet-history path through `Silence.h`. That path is probably where skipping work could shift timing or leave stale state behind. So in `Streams` I'll put one second of zeros (48000 samples) in front of the existing sequence and feed it in pieces of 4096. The same number of symbols must come out, each start and end exactly 48000 later. The length matters: one second is a whole number of blocks and of phase periods, so an exact shift is a fair expectation. An odd offset could legitimately move boundaries by a sample.

I reuse the same `Receiver` object after the piecewise runs, so this also checks that a receiver carries no state between streams. If `Receive` does not reset, that needs a look. The check uses `ASSERT_EQ` on the count before indexing, so a mismatch cannot read past the end.